When a template save is killed after it has written its new content to a temporary file but before that file has been renamed over the template, the half-written file stays in the template directory forever. Each such crash leaves another hidden file beside the templates. The next save in that directory should remove these leftovers. It must not touch a temporary file that another save, perhaps on another workstation sharing the directory, is still using, and it must leave alone any other file that only happens to end in ".tmp".

Saving a letter template goes through SkrivHelFil. As far as I can tell, it writes the bytes to a QTemporaryFile in the template's own directory and then renames that file onto the target. The existing test misslyckadSparningBehallerMallen checks that a failed save leaves only "rekl1.frm" behind, so the ordinary failure path already cleans up after itself. A process that is killed never reaches that cleanup. Its hidden temporary file stays next to the template, and nothing ever removes it.

I want the next save in the directory to sweep these up, and the hard part is deciding which files count. The directory is shared, and another workstation may be in the middle of its own save. If I deleted its temporary file before the rename, that save would fail. So I only remove a file when two things hold. Its name has exactly the shape our own temporary files get: a dot, six characters, then ".tmp". And its modification time is older than any save could plausibly take. An hour (TemporarFilAlder, 60 * 60 seconds) is generous enough. Simply deleting every "*.tmp" file would be simpler, and so would cleaning up at program start, but both break down. The first can remove a user's unrelated file. The second still races with other stations, and it also leaves leftovers in place for as long as the program keeps running.

The name check should sit in a small predicate, ArTemporarFil, that the tests can call. The cleanup keys on a pattern that another piece of code generates, and those two can drift apart. One test should therefore create a batch of real QTemporaryFiles with the ".XXXXXX.tmp" template in the global template directory and confirm that the predicate accepts each name. Twenty iterations give the random characters a fair chance to turn up awkward cases.

The data-driven test should cover four cases. A correctly named file aged two hours is removed. The same name with a fresh timestamp is kept. An ordinary name like "anteckning.tmp" is kept even when old, and so is a dotted name whose middle part is not six characters. The fixture writes the file and then backdates it with setFileTime, so the test does not depend on wall-clock waiting. In every row the save itself must still succeed and produce "Brev\r\nrad\r\n". Afterwards the hidden ".*.tmp" listing should contain the planted file only when it was meant to survive and matches that listing. It must never contain a file left by this save's own temporary.

I also have to watch the edge where the file's age sits right at the threshold. Only clearly older files should go. And a failure to delete a leftover must never make the save itself fail. The three new slots need declaring alongside the existing ones, and the test needs QDateTime, QFileInfo and QTemporaryFile included.